Dragging the stream window writes its X and Y position to the saved state on every move event, which means many writes a second during a drag. The position should still be remembered, but only once the window settles, like the size already is.

Right now moveEvent writes WindowX and WindowY into state_ on every move, skipping only when there is no state_, the window is fullscreen, minimized, hidden, or closing_ is set. A drag therefore hits the settings store constantly. Size changes already go through resizeTimer_, which probably ends in saveWindowSize(). That function writes WindowWidth and WindowHeight after its own state_, fullscreen and minimized checks. So I'll have moveEvent just restart resizeTimer_ unless closing_, and let saveWindowSize store the position as well. It should do this after the size, and only when isVisible(). That way a hidden window still saves its size, as it does today, but not a position it hasn't really got.

I'm not adding a second timer, because one debounce for size and place is simpler. I should check what resizeTimer_'s interval is and that it's single-shot. I should also check that closing still saves the final geometry. A test should drag the window with several moves and assert that the stored X and Y change only after the timer fires, and that nothing is written while fullscreen or minimized.